The edge-case input list for the line parser does not cover a field that stops right at a line feed with digits on the next line. A rule that reads up to a fixed piece limit could wrongly consume those digits. Add such cases for E, X and L lines so that parsers which cross the line break are caught.

The `edgeLines()` list already covers many malformed "E" lines: missing fields, embedded NULs, a tab separator, a trailing carriage return, and a line feed between the id and the numbers ("E 1\n100 60", "E 1\n2 3 4"). None of these has a field that is empty or made of blanks and ends at a line feed, followed by digits on the next line. That is the shape that trips a parser which reads a fixed-size piece and then skips whitespace. Such a parser may treat the "\n" as ordinary whitespace and take "60" or "100 60" from the next line as the missing value. I add "E 1 100 \n60" and "E 1 \n100 60" for this. I add "E 1 100 \t\n+60" to mix a tab in before the break and put a sign on the stolen number. I add "X \n5" and "L \t\n7" so the same risk is checked for the X and L record kinds.

These go in the same list right after the existing line-feed E cases, under a short comment that says why they exist. The T and S entries that follow stay the same and are only rewrapped. What these inputs should pin down is that each one is rejected, or at least handled the same way by every implementation, rather than read as a valid record. I still need to check how the harness compares results to be sure of that.